Today the only way to get the problems of one translated row, with the cross-language vote applied, is to run the whole multi-language check. Other code needs the problems of a single row, for example to recheck it after the speller learns a word. It should get exactly the same result, without repeating the check logic.

Right now CheckLanguages builds a TRowVote for each row and then, for each checked translation, calls CheckTranslation on the reference and that language's text. It passes the speller and lets vote.Check add the voting problems. After that it merges in any accelerator clash with InsertByRule. The per-row part is wholly local to that loop. I want to lift it into a header-level function taking the built vote, the reference, the span of texts and a language index. CheckLanguages then calls it, and a single-row recheck can share the same logic. Accelerator-clash stays out because it needs the whole section; the comment has to say so.

The speller defaults to none. I also tighten the CheckLanguages comment: the spelling argument spells the checked translations, so all of them must be in the speller's language. A test should check that the new function gives the same problems, in rule order, as CheckLanguages for a row without clashes, with and without a speller.